The scratch space that a BLOB stream of a temporary table uses, along with the other spill files of temporary tables, always goes straight to the operating system. It ignores the database's file environment. Large values therefore bypass whatever environment the database was opened with, such as a test or alternate filesystem. Temporary spill files should go through the database's environment.

Today TKDXBLOBScratch builds its TKDXTemporaryStream from just DefaultTemporaryLimit and disableTempFiles. When a value grows past the limit, the temporary file it creates has no tie to the database's kavel::os::Env. The temporary page manager does the same. So does the temporary BLOB file in CreateBLOBFile, which calls TKDXTemporaryStream with no arguments. The record manager probably does too. The clean fix is to thread an Env reference through to the stream. I would rather do that than reach for a global or a default environment inside the stream classes, because the database already exposes FileEnv() and each owner can pass it down. TKDXTableBLOBStream and its private scratch base both take kavel::os::Env& right after disableTempFiles, and they hand it to the temporary stream with an empty directory string.

Every caller has to supply the env. In the temporary table data, both InternalCreateBlobStream paths pass FDatabaseData.FileEnv(), the fresh one and the one that loads stored data. The page manager and record manager constructors also change. Other constructions of TKDXTableBLOBStream elsewhere still need a look. A test should use a recording Env and check that a BLOB larger than the memory limit opens its scratch file through that Env. With disableTempFiles set, no file should be opened at all.